The level-statistics test is meant to show that a run of identical samples never yields a NaN deviation from SignalLevelRange, but the value it uses probably does not make the squares cancel inexactly. It should use input that really does, so the guard is actually tested.

The test feeds SignalLevelRange seven copies of 0.1 with a threshold of 1. It then checks that count is 7, that deviation is not negative and not NaN, and that low equals the sample value. The comment says the case is equal values whose squares cancel inexactly. With 0.1 I doubt the rounding goes the bad way. If the mean of squares minus the squared mean comes out zero or slightly positive, the test passes whether or not the function guards against a negative variance before taking the root, so it pins down nothing.

I am switching the sample to 0.7, which I believe rounds so the computed variance dips just below zero. I still need to confirm that, and that SignalLevelRange clamps the result rather than passing a negative value to sqrt. The function itself may need that fix. The assertions stay the same: deviation is zero or above and not NaN, count is 7, and low matches the sample exactly at 0.7.